Table windows report their own state changes, such as a row edit starting or ending, the active table window changing, or the record count being shown or hidden, through the document's announcer as if the document itself had changed. These window-state changes should go to the main window that holds the windows. The main window's commands should then follow them, even inside a command where the document did not change. Tests need to check the new route.

Today DocumentChange mixes true document changes with the windows' own state: Editing, ActiveWindow and RecordCount sit next to Opened and Netlists. TableEditorWindow announces ActiveWindow through DocumentAnnouncer::Current(), and the tests count those announcements on HeadlessMainWindow with AnnouncedCount(DocumentChange::Editing). Observers of the document therefore hear about window focus and row edits. Within a batch, the commands depend on the document's report. I'd rather move these three values onto the host interface the windows already use, ITableWindowHost, as their own flag set with a TableWindowsChanged call. Adding another announcer would be the other option, but the host is the one that has to refresh its commands and record count, and doing it there also lets it wait until the batch's report is done.

In this connector switch-window test, ARefusedLastRowStaysInEdit still has to show that a refused last row leaves the grid in edit and that an Editing change was reported. The before and after counts should now come from HeadlessTableWindowHost::Installed().ChangedCount(TableWindowChange::Editing). The include changes from HeadlessMainWindow.h to HeadlessTableWindowHost.h to match. The headless host records each change it is told, so the count works the same way.